Cyclic practice can only ask single notes or melodies, so chords and chord progressions cannot be trained by ear. The app should also be able to ask a progression of chords built on the level's roots, weighted like melodies in adaptive mode, with an option to allow or forbid the same chord twice in a row.

Today the only sequence generator in this file is makeMelody, which walks the level's notes with a leap constraint and an optional NoteWeight. For chord progressions, leap is the wrong shape. What matters is which root comes next, and whether the same root may come again. So I'm writing makeProgression as a sibling. It starts from `first`. At each step it collects the distinct roots, dropping the previous one unless `repeat` is set, weights each candidate through `weight` (or 1.0 if none is given), floors the weight at 1e-6 so a zero cannot block a root, and picks one with drawWeighted.

Edge case: if `repeat` is false and the previous root is the only root there is, the candidate list is empty. The header comment promises the previous root comes back when there is no other, so in that case I push it again rather than loop forever. Duplicates in `roots` are collapsed so they don't double a root's chance. The manager will feed it roots from questionNotes and branch on the chord kind.

Tests should pin three things: the first entry and the length; that no two neighbours are equal when `repeat` is false; and the single-root fallback.